Several unit tests re-check behaviour that other tests already cover, which adds bulk and maintenance without adding protection. The Result tests are an example. They are split into two cases, test default and explicit success separately, and include a QString-valued failure that proves nothing new. The wanted outcome is a leaner suite in which each test checks only what no other test covers.

The Result tests currently have two cases. The first builds a `Result<void, Failure>` twice, once by default and once through `Check::success()`, checks `check(0)` and `check(-3)`, and tests the failure as bool and again through `hasValue()`. The second moves a `unique_ptr` out of a Result. It also builds a `Result<QString, Failure>` from `Failure{2}` only to check that it has no value and read its error code, which are the same properties the `check(-3)` case already covers. I'm folding both cases into one test: a default-constructed Result has a value, success converts to true, failure converts to false and its error stays readable, and a move-only value can be taken out with `std::move(owned).value()`.

Dropping the QString case also drops this file's only use of `<QString>`, so that include goes. The `ASSERT_FALSE(failed)` is now the guard before `error()`, which keeps the test from reading an error that isn't there. The closing section about explicit bool conversion stays as it is. That section holds the real compile-time rule and must keep working. The same trimming is going on in the Chars, TextFile and HighlightIndex tests alongside this.